Several test sources no longer match the project's formatting style. Continuation lines sit one column off from the opening parenthesis they belong to, some statements run past the line width the rest of the code keeps, long argument lists wrap by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

In the importer test fixture, the callback that records added rows builds a string whose ternary continuation sits one column left of where it should align under the opening parenthesis of push_back. The warning branch puts its if and its push_back on one line that runs past the width the rest of the file respects. In the test where the geocoder stops answering, the call to run with five import lines is wrapped by hand under the opening parenthesis. Another continuation, listing "ITAJAI - SC - CLOUD - DEMO" inside ElementsAre, is also one column short. None of this is wrong in meaning. It just differs from what the formatter emits, so every formatter pass touches these files.

I want to leave the code exactly as the formatter would print it, not hand-tune a style of my own. So the long if gets its body on a new, indented line. The run call breaks after the equals sign and packs the line calls as densely as the width allows, with options on its own continuation line. The misaligned continuations move over by one column. The other test files get the same treatment: sorted includes, rewrapped makeRecord parameters, the concatenated expected XML realigned, AddCity calls broken after the open parenthesis or the equals sign. Those changes are mechanical, and I should not mix in any renaming or restructuring. That keeps the review trivially checkable as whitespace and line breaks only.

The edge case worth care is the adjacent string literals in the expected XML and expected output lists. Rewrapping must not merge or split a literal or change its content, because those tests compare bytes. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no differences on these files afterwards.